A damaged 3DS file loads without any word of what went wrong. Chunks nested past the depth limit and chunks shorter than their own header are skipped silently. We want each damaged file to produce exactly one line that names the file and lists what was found. By default that line goes to standard error, and it never appears as a dialog. Also, when one level holds several version chunks and a later one is short, the version used for the over-version-3 warning should follow file order.

In ForEachChild, hitting kMaxChunkDepth calls SkipChunkRest and returns. A child whose length is below kChunkHeaderSize is never passed to onChild, but its bytes still count toward the parent. Both paths are silent. To report them, I set damage.nestedTooDeep and damage.chunkTooShort at those two points rather than printing on the spot. One file can hit many of these, and the expected output is a single line per file, built from flags and joined with semicolons as the tests expect. The damage struct needs these fields, along with the record-list flags that ReadRecords now sets. The code that composes the line and sends it through the damage function still needs a look.

ReadVersion currently starts from a zeroed four-byte buffer. A version chunk shorter than four bytes therefore yields a value with the high bytes cleared, regardless of any earlier version chunk in the same level. I give ParseSceneChunks a local version, starting at 0 on each call, and pass it by reference. ReadVersion preloads the buffer from that value in little-endian order, so a short read overwrites only the low bytes. The warning then tests the updated value against 3. The first version chunk in a level behaves exactly as before, since the value starts at zero. Separate calls of ParseSceneChunks do not share a version.

Tests should pin down several things. An undamaged sample must produce no line. Each damage kind must produce its exact wording after "path: damaged model file: ". No notice dialog may ever appear. With no recorder installed, the line must reach stderr. A full-length version chunk followed by a short one should leave the expected combined value.